Every non-graphical implementation of the engine's view interface, such as the script-driven command that polls by itself and the test fake, must stub out a long list of display-only hooks: lamps, request and answer echoes, timeouts, port status, tips, notices and enabling controls. Those empty overrides bury the few methods that actually matter. Implementers should only have to write what they use.

Today the command class overrides isEnabled(Control) to return true, and it overrides setEnabled, showModuleStationWritten, setPortListTip, showRequest, showAnswer, showTimeouts, flipActivityLamp, showPortLamp, showPortStatus and withdrawNotice with empty bodies. The test fake repeats most of the same list. None of these has any effect without a window. They exist only because the interface probably declares them pure virtual. So each new headless implementer has to copy the same boilerplate, and a new display hook would break all of them.

I would move the harmless behaviour into the interface itself. The display-only hooks get empty default bodies, and isEnabled defaults to returning true. The true default matters: the engine must still see every control as usable when nothing overrides it. Then I delete the stubs from both implementers. I keep the overrides that carry meaning, namely the polling flags, singleWriteToStation, the entry setters, the port list, showChannel and notice. The graphical view still needs a look to confirm it overrides every hook it really uses, because a missing override there would now compile silently. Tests should pin down that the fake still builds and behaves as before, and that a headless run still takes the path where controls count as enabled.